The Recommend tests carry clutter. A Python-running helper is defined in the middle of the test cases. The foreign-result-file table has a case whose expected error, the missing concepts file, is already covered by the next case. The tests should say each thing once so failures point somewhere clear.

The `python` helper writes check.py, runs it with python3 through `run_shell`, expects status 0 and returns stdout. It sits wedged between `NamesFromTheBaseNamedOrFound` and `PythonReadsEveryFormatBack`. I want it gone from that spot. PythonReadsEveryFormatBack probably still calls it, so I need to check that the definition lives with the other shared helpers before this one goes, or the file will not compile.

In `ForeignResultFilesAreRefused`, the case with neither file and the case with only the users file both expect "cannot open ./quadri_concepts.txt: No such file or directory". The concepts file is probably opened first, so the missing concepts file decides both outcomes, and the first case adds nothing. I keep the users-present case because it shows the concepts check failing even when the other file is fine. The concepts-only case still pins the users_only.txt message. The remaining foreign-content cases stay as they are. Every surviving case should still fail in its own way.